When the main window asks whether to save a changed text before opening another file or closing, an answer other than Ja or Nein (for example, dismissing the question) is not treated as Abbrechen, as it is in the table editor. The window can then close or load over the unsaved text. Both windows should handle this question the same way.

Today TForm1::SpeichernTest returns whatever dialoge_.Bestaetigung gives back. DateiLaden and FormCloseQuery only stop on Abbrechen and save on Ja; their default branch goes on. So any other answer discards the changed text. TTabBearbeitenForm::SpeichernTest already maps every answer besides Ja and Nein to Abbrechen. Its FrageUndSpeichern repeats the same switch as the main window. The two copies have drifted apart, and that drift is the bug.

Patching the main window alone would leave two copies to drift again. Instead I move the question and the switch into the header both windows already share for save protection. AenderungenFragen asks, returns Keine when nothing changed, and normalizes the answer. WeiterNachFrage takes the answer and a save callback. Abbrechen stops the command, Ja returns the result of the save, and anything else goes on. This keeps a failed or declined save stopping the command. FormCloseQuery must still call RegistryLadenSpeichern before it returns. Tests should check that an unexpected answer comes back as Abbrechen, that Keine is returned when nothing changed, and that a failed save under Ja stops the command.